There is no way to check from the command line which track the program thinks is playing. When the app's detection picks the wrong deck or finds nothing, a DJ or maintainer cannot see which source answered or why the others failed. Add a `now-playing` command that prints the detected track, both as readable text and as JSON, with an option that lists what every source in the detection chain found. It should wait no longer than the app's own button does. Error output should also drop its program-name prefix so each message reads on its own.

Right now `RunCommandLine` sends only `--version`, `settings`, `suggest` and help anywhere; anything else is reported as an unknown command. `nowplaying::Native` already does all the detection work: `Current` walks its chain of sources and returns the first track found, and `Explain` returns one report per source, holding a name and a result, so a DJ can see why a source said nothing. The gap is only that the command line never calls either of them. Every error also goes through `fail`, which puts "zevrun: " in front of the text. I'm dropping that prefix so stderr carries exactly the error text, for example the model's own rate-limit message. The CLI test that checks the settings error has to stop expecting the prefix.

The command builds a default `Native`, makes a context with `core::Context::WithTimeout`, and calls `Current`. The limit is four seconds, kept in a constant next to `kSuggestionLimit`, because it matches how long the app's button lets one look take. With `--explain` it prints numbered lines: the source name, then "Artist - Title (Detection)" or the error text. It exits 0 even when every source fails, because the report is the answer the user asked for. With `--json` it encodes through `core::json::Encode` with an indent of 2, not by hand. That needs a `Write` overload for `Track` in the nowplaying code, with lowercase member names. Without a flag, it prints aligned "Title:", "Artist:" and similar lines. BPM is formatted with `%g` and shown as "-" when it is 0, so an unknown tempo doesn't show up as a misleading zero. An unknown option fails with "now-playing: unknown option …", following the pattern `suggest` uses. A failed detection fails with "no playing track detected: " followed by the cause. The usage text gets an entry for the new command.

I also want the chain itself to be testable, without depending on whatever player happens to be running. Today `Source` is private and holds a member-function pointer taken from a static list, so a test can't replace it. I'll make `Source` public with a `std::function` taking the `Native`, the context and the `Look`. I'll add a constructor that accepts any list of sources, and have the default constructor pass `standardSources()`. Most standard entries wrap free functions. rekordbox still needs the instance, because its deck state lives in the object. That also lets me delete the five thin forwarding members.

Accepting arbitrary chains exposes an edge case. With an empty list, `Current` leaves `first` unset and then dereferences it. I'll guard it so that an empty chain reports `errNoActiveSession`, just like a chain where nothing was found.

Tests should cover the following. `Current` returns the first successful source and does not call the sources after it. When every source fails, only the first error comes back, except that "nothing found" causes collapse into the shared `errNoActiveSession`. An empty chain gives that shared error. `Explain` lists every source in chain order. The CLI should be tested for the unknown-option failure, and for errors arriving on stderr with no prefix and status 1.